Replication only makes independent copies of the input graph. There is no way to link the copies to one another, no way to keep the input's vertex and edge weights in the output, and no control over how many threads format the output. I want three new command-line options, `-join LIST`, `-weights` and `-threads N`. Join items are given like connection lists, and several `-join` options should add up. The command line must accept and record all three so the rest of the run can use them. Without this, joined or weighted replicas need separate tooling.

The parser matches each argument against `option_names`. Options that take a value get it from the next argument in the switch in `parse_command_line`. Stand-alone switches (`-check`, `-strict`, `-wide`) are recognised by `is_switch` and recorded by `set_switch`, and the argument after a switch is examined as an option in its own right. The comment above the table says no name begins with another, so no argument can match two entries. The new names `-join`, `-weights` and `-threads` keep that true. `-wide` and `-weights` share only their first letter.

`-weights` takes no value, so it belongs with the switches. It goes into `is_switch` and sets `wants_weights` in `set_switch`. In the value switch it can sit beside `Option::none` and break.

`-threads` takes one integer, read with `leading_integer` like the other counts. I keep 0 as the default, meaning one thread per processor. Range checking belongs in the driver's validation, which should reject a negative count with its own message, as it already does for `nconnect`.

`-join` differs from `-connect`. `take_connection_list` turns tokens into integers and takes them against `nconnect`. A join item is `U:V`, or `V` on its own, and needs checking against the graph, so the parser should not interpret it. I copy the delimiter loop into a separate `take_join_items` that keeps every token verbatim as a string and appends it to `join_items`. Because it appends, repeated `-join` options accumulate instead of replacing earlier ones. The syntax and range of the items are checked once they have been read, probably in a separate join-list module. `RunOptions` gains the three fields, and the usage text needs the new options.

In the value switch, `check`, `strict` and `wide` now sit right above the `join` case. I need to confirm that switches really are handled before this switch is reached, so they never fall into the join handler.

Tests should pin these cases:
- `-join "1:2, 3"` followed by `-join 4` yields the items "1:2", "3" and "4" in that order.
- Empty and delimiter-only lists add nothing.
- `-weights` sets its flag and the next argument is still parsed as an option.
- `-threads 3` stores 3, and the default stays 0.
- A trailing `-join` or `-threads` with no value is reported the same way as other value options missing their value.